Every scan copies the Codex daemon's whole thread list, even when the list has not changed since the last scan. Each daemon status then becomes a separate candidate that has to be merged with the same thread from the rollout and database sources. With many threads this does a lot of work that is thrown away. I want the daemon's active and idle statuses applied directly to the threads the other sources already know, with an unchanged list reused rather than rebuilt. One thing must keep working: a brand-new thread that only the daemon knows about still shows up as a session, with its daemon status and name.

Today the provider's scan asks the probe for its statuses as a plain vector. In follow mode, `CodexDaemonStatusProbe` keeps `followed_` as a vector and returns a copy of it under the lock on every call. The provider then erases entries with an empty id from that list in place. `officialCandidates` turns every status into a candidate of its own, and those candidates compete with the rollout and database candidates for the same thread ids. `CodexOfficialStatusProbes` adds more copying, because it concatenates every probe's list into a fresh vector even when only one probe has anything.

The fix is to stop copying and to stop merging. The probe will hand out a shared pointer to a const list. The follower replaces that pointer when the daemon reports a change and clears it on disconnect, so the same object is reused for as long as nothing changes. The provider can then key a small index on pointer identity. The index records which position holds each live active or idle status by thread id, and which statuses are "others". Those others still become ordinary candidates. The live ones go to `decideCandidate` as an overlay for the matching thread instead. I prefer pointer identity to comparing list contents, because a content comparison would cost about as much as the work I am trying to avoid.

There are edge cases to get right. A null pointer or a probe that throws has to give an empty list, not a crash. The empty-id filter should copy only when some entry actually has an empty id, otherwise it breaks identity and the index gets rebuilt on every scan. For the same reason, the combined probe must return the single non-empty list as-is. If two live statuses share an id, only the first can be the overlay, so the second goes to "others" rather than being dropped. The old vector-returning `fetchSnapshot` and `fetchOfficialStatuses` can stay as thin wrappers that dereference the shared list.

The overlay creates one real risk. A thread the databases have not recorded yet, such as one the daemon has just started, has no candidate for its status to land on. If the status only ever modifies existing candidates, that thread disappears. I need to make sure the scan still surfaces daemon-only live threads as sessions. They should carry the daemon's evidence and the daemon's thread name as the title, as they did when every status was its own candidate.

In the test file, `TheProviderFollowsTheDaemon` needs a thread the databases do not know. It should be active, point at the waiting rollout and carry the name "Brand new". In headless mode the test asserts that the session exists, that its evidence is "official Codex app-server status: active", and that its title is "Brand new". The existing expectations should keep holding under the new path. The waiting thread still needs attention. Idle still ends the turn over a pending call. An ephemeral thread is still no session. Without a front-end process, the rollout decides the wait. The rule cases in `TheDaemonsStatusDecides` exercise idle over a pending call, forgotten waits and system errors, which covers both the overlay statuses and the "others".

While I am in the tests, I will rewrap the long `writeRollout`, case-table and provider-construction lines to the formatter's width. That is layout only and changes no behaviour.